Opening a whole map and showing a place on a map go through the same steps today. Each checks that the map is "one", "two" or "three", loads the map library, looks up its entry point, hands over the map host, and only then calls in. The two copies are kept by hand, and FindMapPlace repeats the name check a third time. A fix to one copy can easily miss the others. I want these steps to live in one place, with no change in behaviour: same statuses, same load error message, and the host is still passed before each call.

OpenMap and ShowMapPlace run the same sequence today. First the map name is checked against "one", "two" and "three", and an unknown name sets UnknownMap. Next MapLibrary() is called, and if it returns null the status is CannotLoad with CannotLoadMessage(kMapLibrary). Then the entry symbol is looked up with EntryOf on mapLibrary_, and a missing entry sets NoEntry. After that comes PassMapHost(). Only the entry lookup and the last step differ. OpenMap looks up kMapEntry and calls it with one zero-terminated string and the owner. ShowMapPlace looks up "_ShowMapPlace" and calls it with two strings and the owner. Both then set MapShown. FindMapPlace has its own copy of the three-name test.

The duplication has a simple cause: the only real difference is the entry's function type and symbol name. So I'm adding a private member template on MaterialLibrary, MapEntry<Entry>(map, symbol, opening). It runs the shared checks and writes their status into the caller's MaterialOpening. It returns the typed entry, or null when any step fails. The callers keep their own string conversion and call shape, and just test the result. The name test moves into a small IsMapName helper in an anonymous namespace, and FindMapPlace uses it too. Everything the template touches (mapLibrary_, MapLibrary(), PassMapHost()) is a member, so a member template fits. Its declaration goes in the class next to MapLibrary and PassMapHost. The definition stays in this source file, since both uses are here. I considered a single function taking a callback for the final call, but returning the entry reads more plainly and keeps each caller's argument building where it is.

I have to keep the order of effects. The template sets MapShown and calls PassMapHost before it returns, which means the status is set before the caller invokes the entry rather than after. The function that reads opening cannot see that difference, and the host is still passed before the call, as it is now. On failure the template returns nullptr, and the caller's if skips the call. CannotLoad still carries its message, while UnknownMap and NoEntry still leave the message untouched. An unknown map still never loads the library, because the name check runs first.

The template is declared in the header but defined only here. That is fine as long as nothing outside this file instantiates it. Since it is private, that probably holds, but it is worth checking that no other member in another file needs it.

Tests should pin down each status for both entry points. An unknown map gives UnknownMap. A library that won't load gives CannotLoad with the load message. A missing symbol gives NoEntry, and a success gives MapShown with the entry receiving the right zero-terminated map, name and owner. The test should also confirm the host is set before the show call, and that FindMapPlace still drops places whose map is not one of the three names.